Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry their own random-bytes generator. The copies have drifted apart. The tests should share one definition, so there is one behaviour to trust and one place to fix.

In this test file, `read_file` is defined locally inside the anonymous namespace. It opens the path in binary mode and returns its content through istreambuf iterators. The same body is copied into other test files. One of them reads through `rdbuf` into an ostringstream instead. The `random_bytes` copies are worse: they use different seeds, one uses `std::mt19937` instead of `mt19937_64`, and they fill the buffer either byte by byte or eight bytes at a time. I am moving both helpers into a shared test-support header as inline functions in `test_support`. The `random_bytes` there takes a seed that defaults to 7 and writes eight bytes per draw.

This file only needs `read_file`. I include the header and add `using test_support::read_file`, so the call sites keep the same name. The behaviour does not change: an unreadable path still gives an empty string.

For the other files, seeded output can shift wherever a test passed a different seed or used the byte-by-byte loop. That matters only if a test compares against fixed bytes or a fixed digest rather than data it generated itself. That probably needs a look.